Two test files each keep their own private copy of the same helper. It sets a file's modification time to 30 November 2024, 17:45 and a given second, local time. The copies differ only in argument type, and each fails with its own assert. Keep one shared version so both suites stamp files the same way, and so a fix to the time handling lands in one place.

Right now this file defines `set_modified(const std::string&, int)`, and the layout test file defines `set_modified(const char*, int)`. Both build a `std::tm` for 2024-11-30 17:45 with `tm_isdst = -1`, pass it through `std::mktime`, and call `::utime`. Because each helper asserts inside a void function, a failure only returns from the helper, and the test goes on with a file whose time is wrong. I am moving the helper into the shared `sample_bytes` namespace, which both files can probably already reach. It will return a bool, and each caller wraps it in `ASSERT_TRUE`, so a failed `utime` stops the layout tests themselves, though here it only returns from the void `write_month`. That lets me drop `<utime.h>` and `<ctime>` from both test files.

Both callers need to work against the one helper: this file passes a `std::string` built from `dir.path()`, and the layout tests pass the string literal "t.dbf". The shared signature must take both, and I still need to check the declaration I write does. The seconds passed are 13 and 12 in the layout tests, and `(second += 2) % 60` here. The layout test already pins the result: the entry time must equal `(17 << 11) | (45 << 5) | 6`. That, plus this file's archive digests, keeps the move honest.